The hostile-host check tests produce unreadable failure output: the parameter is printed without escaping control characters. Also, the port is substituted into every host string, which can mangle hosts that contain percent sequences but no port placeholder. Each case should run with exactly the host it declares and print readably.

Right now IsRefusedBeforeConnecting calls QString::arg(server.Port()) on every host, even when the string has no "%1". It then checks for "%1" separately to decide whether to pass --port. QString::arg replaces the lowest-numbered %n it finds. So a hostile host with some other percent sequence and no "%1" would get the port written into it, and the test would exercise a different host than the one declared. Hosts with no placeholder at all probably also trigger Qt's missing-argument warning. I'll convert the host once and substitute only when it contains "%1". Otherwise I pass --port and append --host with the host untouched. The extra args still go after both, so flag order only changes for --host.

For readability I'll give HostileHost an operator<< that prints the host through EscapeControls. gtest uses that when it reports a failing parameter, so raw control bytes no longer reach the terminal. I still need to confirm that EscapeControls is available in this test file. A case whose host has a non-%1 percent sequence would pin down the substitution fix.